The town generator has no idea where a town lies. Every town draws from the same trade lists, so an inland town can get a fish seller and a coastal town can get a mountain guide. I want to give a town's location (Binnenland, Fluss, Küste or Gebirge) in the dialog and also in batch mode with `--lage`. The trades should follow the location, and the page should name it.

Batch mode should refuse a location it does not know and name the allowed values. That way a mistyped script fails loudly instead of quietly producing an inland town.

The batch test for `--generieren` runs the program with a name, population, wealth, crime, people, random names, random events, output path and seed. It then compares the written `HTML/gen.html` byte for byte with `CityTest::GeneratorSeite`, built from a `Generatoreingaben` that holds the same values. There is no location option yet, so every batch town is inland. The refusal cases are data rows: arguments plus the text the error must contain, for example the unknown crime value.

I'll extend the existing end-to-end case rather than add a separate one. Passing `--lage Küste` and setting `e.Lage = Stadtlage::Kueste` checks two things at once: the option reaches the generator, and the page matches what the dialog path would write. I pick the coast rather than inland on purpose. The inland town is meant to keep its page unchanged and writes no location line, so an inland run would not show whether the option was read at all. On top of the byte comparison, I'll assert that the expected page contains `<B>Lage:</B> an der K\xFCste</BR>`. That pins the visible wording and the encoding of the umlaut in the output. It also keeps the comparison from passing trivially if both sides somehow left the line out.

For refusal, the tricky input is "am Fluss". It is the phrase the page prints, not a value the option accepts. A parser that matched loosely against the display texts would let it through. The row expects the full message: Unbekannte Lage "am Fluss" (erlaubt: Binnenland, Fluss, Küste, Gebirge). That fixes both the quoting and the order of the allowed values. The accepted value `Küste` carries an umlaut on the command line, so the argument has to be decoded correctly. The passing case covers that.

Outside this test, the batch argument parser needs the new option and its error. `Generatoreingaben` needs a `Lage` field, and the generator must write the line for any location other than inland and filter trades by location. The generator tests and the content tests should cover the per-location trade lists. The help text for batch mode probably needs the option too.